The same single-pixel shading routine (texel times colour, blended over the destination pixel) is copied into two source files: the AVX2 rasteriser and the banded worker. Keep one definition that both use, so a fix to pixel shading cannot land in one copy and miss the other.

Right now shadePixel sits in an anonymous namespace in two files, and the two copies are identical. It skips the pixel when the texel's alpha is 0. It modulates the texel by colour unless colour is 0xFFFFFFFF. It writes the source straight over the pixel when alpha is 255, calls blendOver for any other non-zero alpha, and leaves the pixel alone when alpha is 0. Two copies of this logic will drift apart, and in a scalar fallback next to vector code that drift would give slightly different output depending on the path taken.

The helpers it calls, modulate and blendOver, already live in a shared header in namespace orvane, as constexpr functions. So I'm moving shadePixel there as an inline function, right after blendOver, and deleting both local copies. It has to be inline because several files will include that header. I probably need to check that both files already include the header and that nothing else in them defines a shadePixel that would clash. The behaviour stays exactly the same, so the existing rendering tests should cover it. A small direct test of the alpha 0, 255 and in-between cases would help pin it down.